The metadata attribute calls log errors under names that don't exist. A NULL-argument or not-initialised failure in kiv_md_get_attributes, kiv_md_get_attr, kiv_md_set_attributes or kiv_md_set_attr is reported as "kiv_md_get_attributesT" or "kiv_md_set_attributesT". Each log line should name the exported function that was actually called, so users can tell which call failed.

Right now the shared templates setAttrs and getAttrs build their error text from fixed literals. Both the NULL-argument refusal and the runningClient "called before kiv_init" message say "kiv_md_set_attributesT" or "kiv_md_get_attributesT". That happens whichever exported function went through them, so kiv_md_get_attr and kiv_md_set_attr log a name that matches no exported function. The test pins exactly those wrong strings.

I'll pass the exported function's name into setAttrs and getAttrs and build the messages from it. Because the text is no longer a fixed literal, runningClient has to accept a QString. The NULL case then logs the composed text and returns KIV_ERR_INVALID_PARAMETER directly, instead of going through refuse with a literal. The alternative is a separate copy of each template per function, which would duplicate the logic for nothing. In the test, I'll change the expected strings to the real names. I'll also add a kiv_md_set_attr NULL case expecting -3 and "kiv_md_set_attr: attrs is NULL", so the older API's path is covered by name too.